On a scaled or multi-monitor desktop the magnifier and colour picker go wrong. The pointer position, the pixel reads and the screen bounds mix the toolkit's scaled coordinates with real device pixels, and only the primary screen's size is known. When the screen cannot be read at all, a bogus colour comes back and nothing says so. The picker should work in the desktop's own device pixels on every monitor, at any scale. When reading fails, it should say so instead of showing wrong colours.

Today ScreenReader exposes PointerPosition, a ScreenPixelSource that returns a plain ColorValue, GrabRegion, and PrimaryScreenSize. The Qt implementation uses X11 for grabs when it can. It always takes the pointer from QCursor::pos, and otherwise it falls back to QScreen geometry, and those are in Qt's scaled, device-independent pixels. The magnifier clamps its zoom to the primary screen's size and tests the pointer against the window frame in those same scaled units. With a devicePixelRatio other than 1, or on a second monitor, the coordinates disagree. A failed grab is also folded into -1, which is the same value as "no monitor here".

I want the interface to speak only device pixels. PrimaryScreenSize becomes a list of monitors, each carrying its device rectangle and scale, with the primary first, so callers can clamp to the monitor under the pointer. ScreenPixelSource returns an optional: nullopt means the screen is unreadable, which is kept apart from -1 for off-screen points. GrabRegion returns a null image on failure. I could rescale the Qt fallback instead, but that keeps scaled coordinates at the interface. Mapping once to device pixels is cleaner.

Every caller has to change. MagnifierPanel needs to convert the frame geometry, clamp per monitor, and flag unreadable frames in the hint. Tests should check exact colours read back under 16-bit and 30-bit servers, the pointer position, and Monitors() equality.